Processors that have SSSE3 and SSE4.1 but lack AVX2 are held to the SSE2 span kernel today, so they miss faster shuffle and blend instructions. They should get an intermediate level between SSE2 and AVX2. Like the existing levels, it must be selectable and cappable by name, and it must match the scalar results bit for bit.

Today bestLevel checks for AVX-512, then avx2, then sse2, and otherwise falls back to scalar. A machine without AVX2 therefore lands on kSse2 even when it supports ssse3 and sse4.1. The level names in kNames are indexed by the Level enum, and levels are compared with <= and >=, both to apply caps and to pick a kernel. So the new level has to sit in numeric order between kSse2 and kAvx2. That means renumbering the enum, putting "sse41" into kNames at the matching position, and adding a detection branch after avx2 that requires both ssse3 and sse4.1. I am not adding a separate flag beside the enum, because the ordered enum already handles capping and dispatch. The renumbering also means any persisted or hardcoded numeric level values need checking.

spanKernel needs a spanSse41 branch between the AVX2 and SSE2 ones, with the same stride <= 32767 guard. The tests should cover the "sse41" name round trip, capping through the variable and through a benchmark cap, and the new level in the vector-level sweep. The new kernel probably handles a tail differently, so I want a span case that ends one pixel past whole chunks of 8 and 16.